Each demo scene loads its pictures by bare numeric archive indices such as 21, 27 and 47 in the rising-reveal scene. Nobody can tell which image a number refers to, and typos go unnoticed. Every scene should name its pictures, with all the assignments kept in one shared place.

Today PlayRisingReveal calls LoadPictures with an initializer list of pairs. Each pair is a SurfaceRef and a raw index: 21 for columnTile, 27 for bottomShape, 47 for revealed, 30 for edgeOverlay and 45 for title. The other scenes do the same, so the archive layout is spread across many files as unnamed literals. I want one header, scene_pictures.h, with a namespace per scene, and reveal holds kColumnTile, kBottomShape, kRevealed, kEdgeOverlay and kTitle. I could put local constexprs in each scene file instead, but then the indices would still be scattered and no single place would show which picture belongs to which scene.

I alias the namespace as cg at file scope so each call stays short. The values must stay exactly 21, 27, 47, 30 and 45, or the wrong images load. A test, or a static_assert, should check that each named constant equals its old literal. The other scene files (spin, tunnel, collage and so on) get the same treatment.